Many getters and lookups in the data layer (Params, StringList, the TX* connection and data-set classes, DbConnection) can have their result silently ignored. They should be marked so the compiler warns when a result is thrown away. The code that drops a result on purpose should still build cleanly and say why.

Params::Add, FindParam, operator[] and ParamByName are becoming nodiscard, along with getters such as Count, Run and Engine. AddMissingParams calls own.Add purely for its side effect and discards the returned Param&, so it would start warning. I restructure its loop. It now skips the name when FindParam finds it, then casts the Add call to void, with a comment saying the engine's name and types are all the copy needs. The FindParam result is still used as a condition, so that part is fine. TXCommand::Execute already casts inner_->Execute() to void, and I add a short same-line note that the value is a row count and failures raise. That matches the existing comment above it.

Elsewhere the Params/StringList/TXConnection/DbConnection call sites probably need the same review. Any statement that calls Add, Run or a getter without using the result should get an explicit void cast or use the value. Behaviour doesn't change, so a build with warnings treated as errors is the main check. A test can confirm AddMissingParams still copies absent names with their data and param types and leaves existing ones alone.